The print fault tests for the summary and the dot-matrix manifest pick the first two rows of the load list by position. That depends on how the demo data happens to be ordered. Those rows may not be loads with lines on the loading sheet, so the runs might not reach the point where a print, file or data error is raised. The summary, printed summary and manifest runs should select two known demo loads that both have sheet rows, so the failure paths are really exercised.

In `printRuns()` the single-load runs already find their row by name through `rowOfLoad(host::test::demoload::kWaiting)` and check it with `EXPECT_GE(oneLoad, 0)`. The summary viewed, summary printed and manifest dot-matrix runs pass the literal rows {0, 1} to `click` instead. Whatever loads sort first in `DS_Romaneio` get selected. If either has nothing on the sheet, the report probably comes out short or empty. The error then goes unraised, or comes from the wrong place, and the test checks less than its name claims.

I will look up a second demo load the same way, `kDistribution`, which I expect to have sheet rows as well. I assert it is found with the same `EXPECT_GE` message that prints the row count, so a missing load fails loudly, though it is still passed on as -1. All three multi-load runs then select {otherLoad, oneLoad}. I keep `oneLoad` as the second row so the summary still covers two distinct loads, including the one the single-load runs use. The error routing, the print-dialog flags and the output paths for summary.pdf and sheet.txt stay as they are. The test should pin down that each multi-load run selects two named loads with sheet content and still reports its fault to the error window.